A held setpoint can only be shown as a raw double today, with no text form at the supply's resolution. It should read with three decimals, or four where the step needs them ("2.961", "1.9939"), and be empty when not finite, so displays are consistent.

Today `Conversions::rawToValue` already rounds a raw step to its own decimal, which the test pins for 127 at 15.7 (1.9939, not 1.9938999999999998). The only text helpers, `oneDecimal` and `voltageText`, are probably too coarse for a held setpoint. Shortest `to_chars` output is also wrong here: 2.0 would become "2" and a value like 2.96 would lose width. So I format with fixed notation at four decimals through `std::to_chars` into a buffer wide enough for any double. If the last digit is '0', I drop exactly one character. That gives "2.961" for 47 at 63.0 and keeps "1.9939".

Non-finite values return an empty string. Adding 0.0 turns -0 into 0, so -0 does not render as "-0.000". Since only one zero is trimmed, 2.0 renders as "2.000". In the test, the bare 2.961 double check becomes a text check for both examples. The round-trip loop over the full scales stays as it is.